The report-window tests still use the old, unclear names for two core pieces. The investigation window is typed and named as `TfrmTrovelaMain`/`trovela`, and the contact cache is held as `dm_` of type `TDM`. The tests also call the command the "Trovela" command where they mean investigating a relay. These names say nothing about what the objects do, and they drift from the rest of the code as it moves to descriptive names. The tests should use the investigation-window and contact-cache names throughout. What the tests check must not change.

Today the report command tests reach the investigation window through `host_->Current()` and store the result in a `TfrmTrovelaMain*` called `trovela`. They check its visibility, its title, its size of 539 by 407 and the `edUrl` field. The exclusion-list test checks cached addresses through `dm_->FindRow(kRelay)->EMails`. Nothing is wrong in behaviour. The trouble is the names: `TfrmTrovelaMain`, `trovela`, `TDM` and `dm_` do not tell a reader that one is the window for investigating a relay and the other is the cache of abuse contacts per address. The other test files move to `InvestigationWindow`, `investigation_window`, `ContactCache` and `contact_cache_`, and the fixture setup now builds a `ContactCache` where it built a `TDM`. This file has to follow, or it stops matching the types the fixture provides.

I'll rename the test `TrovelaShowsTheInvestigationWindowWithTheRelay` to `InvestigateShowsTheInvestigationWindowWithTheRelay`, matching how the find-commands test becomes `InvestigateTakesTheRelayOfTheMessageOnScreen`. Inside it, the local pointer gets the type `InvestigationWindow*` and the name `investigation_window`. Every use follows: the null check, the visibility and size checks, the `edUrl` lookups, and the final comparison that shows the same window is reused. In the exclusion-list test, each `dm_->FindRow` becomes `contact_cache_->FindRow`. The member itself is probably declared in a shared desktop fixture. I still need to look there and confirm it is renamed in step, because this file only uses it.

Some identifiers must stay exactly as they are, because they refer to UI object names and user-visible text, not C++ types. These are the action names `tbTrovela` and `Trovela1`, the widget names `edUrl`, `PageControl1`, `cboWhois` and `edtArgs`, and the window title "Trovela". Renaming those would change what the tests look up or assert, and the window's title is still "Trovela" for users. I could go further and rename the actions or the title too. I leave that alone, since it would be a visible change and is not what is asked.

I could also add a type alias that keeps `TfrmTrovelaMain` working alongside the new name. That would leave two names for one thing and hide the places still using the old one. A straight rename across all the tests is cleaner, and the compiler will catch any place I miss.

Beyond this file, the same renaming touches the investigation window tests, the find-commands tests and the screenshot test. The includes switch from `contacts/tdm.h` to `contacts/contact_cache.h`, and the find-commands fixture now calls `ContactCache::DefaultClock()`. Those files change together with this one. Any remaining use of the old type names elsewhere in the project still needs a check before building.

No new test is needed, since behaviour does not change. The existing assertions should keep passing unchanged. In particular, `host_->Current()` should return the same window after `Trovela1` is triggered. The cached `EMails` should go from "abuse@bulk.example,spam@bulk.example" to "abuse@bulk.example" after the blacklist prompt, stay the same when the blocklist dialog is rejected, and become empty after `Applyblacklist1`. The checks that the override cursor is reset also stay as they are. If the suite compiles and these assertions still hold, the rename has not altered anything.